Two solver source files each define their own private copy of the same small logging helper, and every call site formats its message into a temporary string before handing it over. I want one shared way for the solver to write log lines, with the messages themselves left exactly as they are. Separately, computing the phase-shifter sensitivities should not allocate memory inside the iteration loop. The solver runs many iterations on large networks, and allocating in that loop is wasted work. Logging and results must not change.

Right now both the solve setup and the reactive-limit check have their own anonymous-namespace `log_text(std::ostream*, const std::string&)`. It writes the text only when the stream pointer is non-null. Every caller wraps its message in `fmt::format(...)` first, so the string is built even when no log stream is attached. This covers the generator PMAX/PMIN clamp warnings, the relaxed slack-limit notice with its en dash, and the Qmax/Qmin switch messages for generators and SVCs. Keeping two copies invites drift. I'd rather have one header-level helper that takes the format string and arguments directly. That removes the `fmt::format` wrapping from each call and probably lets formatting be skipped when there is no stream. The format strings and arguments at each site should carry over unchanged, so the output text should be identical.

For the sensitivities, I'll give `PowerFlowSolver` a persistent member vector that holds the right-hand side and then the solution of each adjoint system, at 2 entries per bus. In `solve`, I'll reserve `2 * network.buses.size()` only when `network.phase_shifters` is non-empty. Networks without phase shifters then pay nothing. The reset path clears that vector alongside `pst_sensitivity`. Clearing keeps the capacity, so a later solve reuses the storage. I could size it lazily on first use inside the sensitivity code, but that puts the allocation back into an iteration. Reserving up front is the point.

The sensitivity computation itself probably builds a local vector today. It still needs a look, and it has to be switched over to the member using resize or assign, both of which stay within the reserved capacity. I also need to check for any other translation unit that defines its own `log_text`, because it would now collide or be left stale.

Tests should check that the log output with a stream attached is byte-identical for the clamp, relaxed-slack and limit-switch messages, including the en dash and the column widths. A null log must still produce nothing and not fail. Phase-shifter sensitivities should match before and after on a network with phase shifters, and a network without any should solve as before.